Several media-settings constants don't follow the naming the rest of the settings vocabulary uses. The HEVC profile-level names and the pixel-buffer format, width and height keys don't carry the Apple-style names people port from, while neighbouring keys like AVVideoQualityKey do. Give them their familiar framework names so ported code compiles unchanged. The string values stay exactly the same.

Right now the media namespace defines ProfileLevelHEVCMainAutoLevel, ProfileLevelHEVCMain10AutoLevel, PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. Each has a matching extern declaration in the header. Their siblings already use the Apple spellings (the AVVideo* keys), so these five are the odd ones out. I'll rename them to kVTProfileLevel_HEVC_Main_AutoLevel, kVTProfileLevel_HEVC_Main10_AutoLevel, kCVPixelBufferPixelFormatTypeKey, kCVPixelBufferWidthKey and kCVPixelBufferHeightKey. The values "HEVC_Main_AutoLevel", "PixelFormatType", "Width" and so on stay as they are, so settings dictionaries built from literals keep working.

I could keep the old names as aliases, but that leaves two spellings for one key, so I'll do a straight rename. That means every use has to follow in the same change. This covers the header declarations, the pixel-buffer adaptor's attribute parsing, the reader's readSettings, readProfile in the encoder config, the output settings assistant's Main-to-Main10 swap, and the writer tests. The reader's pool also uses ImageBuffer* attachment keys that are moving to kCVImageBuffer* names. Their definitions live elsewhere and probably need the same treatment. Because the values are unchanged, the existing tests should keep passing. The 10-bit HEVC test and the adaptor format test cover the Main10 and pixel-format keys, and any missed use will fail to compile.